The fetch module parses fetched pages straight into BeautifulSoup with "html.parser". That parse nests cells when a page leaves out end tags, and it runs at a cost far out of proportion to the page. The fetch entry point should parse pages the same normalized way as the rest of the library, so that both readers see the same tables.

Right now the bound function in this module calls fetch_html with the module's TIMEOUT and hands the text to BeautifulSoup with "html.parser". A Python exception that matches Exception there is caught, and the function returns None. Other readers across the library are switching to one shared parsing step. That step writes out the `</td>`, `</th>` and `</tr>` tags a page leaves implied, holds spans to the limits browsers use, and refuses sparse grids. If this module keeps its own direct BeautifulSoup call, it is the one place where cell text still nests and the two readers still disagree.

So I replace the direct call with tw::markup::soup(M, text) and include the markup header. I keep the existing try/catch. It only swallows exceptions that match PyExc_Exception, and whatever the shared helper raises on a refused grid will probably reach it that way, so the function would return None. I should check that. A test should feed a page with unclosed cells and confirm that each cell's get_text holds only its own text.